When a table file fails to load, the error names only the bare file, or no file at all. "incorrect table file size." does not say which file is bad. "cannot open "NumGFT_IS1_2.2_31.db", please register correct GFT/WVTs" gives only the file name, and the same name exists in every table directory. Both messages should also give the full path of the file involved. That lets users find the wrong registration or the corrupt file right away.

Right now `read_values` raises a fixed "incorrect table file size.\n" when the size matches neither width, so it never mentions the path. `open_table_file` goes through `raise_file_error`, which formats `bare_name(path)` into the message, so the directory is lost. Because the same table name appears in every table directory, a user can't tell which copy failed. I want to keep the existing wording as a prefix, so anyone matching on it still works. Then I add " (path)" just before the trailing newline. I'll put that in a small helper that takes a newline-terminated message and the path and raises the file_error. I'm not changing `raise_file_error` itself, since its other messages (like "not a regular file") don't need the extra path. The path should be made absolute and lexically normalized so a relative path still points somewhere concrete. If `std::filesystem::absolute` reports an error, I fall back to the path as given and don't fail inside the error path.

The tests need to check the exact text. For the size case, the expected message is "incorrect table file size. (" + path + ")\n", tested with a file one byte too long and with a headless file. For the missing file, the message keeps the quoted bare name and then adds the full path. The test paths from `dir.path`/`write_values` probably already come out absolute and normalized, so the literal comparison should hold. That assumption still needs a look.